The Select Profile screen spaces its title, player rows, create button and leave button with the fixed 45-unit menu row height. The standard button's element height can differ from that, so rows either overlap or leave gaps. The profile screen should space its rows by the height of a standard button. Every other menu that uses the shared menu-row helpers should keep its current 45-unit spacing.

Right now CreateMenuButtons and CreateMenuLabel compute each row's y offset as MENU_ROW_HEIGHT times the row index, with MENU_ROW_HEIGHT fixed at 45. CreateSelectProfileWindow uses the same constant for the window height, the per-profile rows, and the leave button's offset. Because of that, the profile window's spacing is set apart from how tall its buttons are actually drawn, and that is the cause of the misfit.

I don't want to change MENU_ROW_HEIGHT itself, because other menus probably depend on the 45 spacing and I would rather not touch their layout. Instead I'll give both helpers a trailing rowHeight parameter that defaults to MENU_ROW_HEIGHT. Existing callers then compile and behave as before. The profile screen computes the height once from a small static accessor wrapping GetElementHeight(0). It passes that value to the label and the create button, and uses it for the window size, each profile row's y, and the pop button offset. If any spot there kept MENU_ROW_HEIGHT, the rows would drift out of line with the window, so all of them have to switch together.

A test should check that the profile window's height equals the row count times GetElementHeight(0). It should check that the leave button lands at the last row under both the canCreate and canLeave combinations. It should also check that a menu calling the helpers without the new argument still places its rows at multiples of 45.